Building canonical Huffman codes for the fastest deflate level is slower than it should be. The code builder walks every symbol once for each code length between the shortest and the longest, so its cost grows with the spread of lengths as well as with the alphabet size. This runs each time a block's codes are built. It should take roughly one pass over the symbols. The codes it produces must not change for any input. That includes unusual or out-of-range lengths, so that encoded output stays bit-for-bit identical.

Today n8_ownsFastestCanonicalCodes finds the shortest and longest nonzero length, clears every entry, and then loops over lengths from lmin to lmax. Inside that loop it scans all n symbols, gives each symbol of the current length the next value of a running counter, and shifts the counter left once per length. The result is correct canonical ordering, with shorter lengths first and symbol order within a length. However, the work is n times the number of lengths in range, and each assigned code also has to be bit-reversed for LSB-first output.

I want the usual counting construction instead. I count the symbols at each length, then derive the first code of each length by running the same counter: the next code is (code + count) shifted left by one. Then I make one pass over the symbols, handing out next[l]++ and reversing it. This produces exactly the same codes as the nested loop, because within a length the symbols are still numbered in index order. The counter keeps its modulo-2^32 behaviour and the same `l >= 1 && l <= lmax` guard. For the reversal I use a fixed sequence of mask-and-swap steps on 16 bits, shifted down by 16 - n, rather than a bit-by-bit loop. The entry is still {reversed code, length}, and zero lengths still get {0, 0}.

The count array is indexed by length, so it has to be bounded. A histogram sized to the longest possible length would be wasteful, and rejecting odd lengths would change behaviour. So I keep the old per-length walk as a separate helper and send any input with a length outside 1..kMaxSymbols to it. Lengths from the real code construction stay well inside that range. Negative or huge lengths from a careless caller still behave as before. When every length is zero, lmin stays 0, the first-code loop does nothing, and every entry is cleared. When only one symbol is used, it gets code 0.

Lengths above 15 are the awkward case. The reversal handles at most 16 bits, so I cap the bit count at 16 for those lengths. I need to check that this gives the same stored code as the per-length path does for lengths of 16 and more. Those lengths are unusable in deflate, but the outputs should not diverge between the two paths. The length field is narrowed to Kel16u in both.

A test should build codes from many length vectors through both paths and require identical entries. The vectors should include all-zero input, a single used symbol, full 15-bit spreads, the limit actually used by the level, lengths of 16 and more, and values outside the table range. An end-to-end encode should also give the same bytes as before.